Branch walkers can report an unknown subkey by name, but there is no matching shorthand for reporting an empty subkey. Callers must spell out the error set themselves. I also want the upper-case name-list helper renamed to read as a predicate, updated everywhere it is used.

TClassScanRegOneBranch already has ReportUnknownSubKey, which calls ReportSubKey with {itUnknownKey, itInvalidKeyName}. An empty subkey needs the same treatment with itEmptyKey in place of itUnknownKey. Without a named wrapper, callers would probably pass the set inline and could get it wrong. I'm adding a sibling wrapper beside ReportUnknownSubKey so the two read alike, rather than widening ReportSubKey's signature. At the same time I'm renaming NameInUpperList to IsUpperNameInList, because it returns a bool and is used in conditions. That means touching the declaration, the definition and every call site: the verb, command, DDE, default-icon, version, server and drop-target rules, plus the existing test's name and body. The behaviour of the helper stays the same.

The test should pin down several things for both wrappers. The finding line names the full subkey path with the right error set. The displayed text is just the subkey name. Write access reflects the subkey itself, so it is false for a missing key. After the report, the current path is back at the start key.